The code that writes a whole buffer to a file descriptor exists three times: in the flash writer, in the simulator's kernel and in the simulator's init. The copies differ. Only the flash one caps the size of each request, and each reports failure in its own way. Opening a telephone path also takes two steps wherever it is done. Separately, "fail" names three unrelated helpers in three files. I want one shared way to write a buffer completely and one to open a path under the configured root. I want helper names that say what each one does.

In the platform file, platform_path maps a telephone path under the root that the environment sets. It refuses rather than truncate, and it does this through a helper called fail(), which clears the output buffer and returns -1. The flasher's open_device repeats the same two steps every time: it resolves into a PATH_MAX buffer, then calls open. The three write loops all retry on EINTR and stop when write returns zero or less. Only the flasher's loop caps each request at kMaxRequest, so that a length beyond what ssize_t holds on a 32-bit target never reaches write. The simulator copies pass the whole remaining length in one call.

The platform layer already owns the path mapping, so it is the natural home for both helpers. The first, platform_open, resolves the path into a 4096-byte buffer, the same size platform_shell_path uses. It returns -1 if resolution fails, and otherwise returns whatever open returns. The caller keeps its own logging, so open_device becomes one call plus its message. The second, platform_write_all, moves the cap into the platform file with the same 0x40000000 value. Every caller then gets the 32-bit-safe behaviour, not just the flasher.

platform_write_all returns the count of bytes written rather than 0 or -1. A caller compares that count with what it asked for, and a short result can still say how far the write got. When write fails with a negative result, errno is left as the failing write set it. That matters because init builds its "cannot write" message from errno_text. A zero return from write ends the loop without retrying, since a driver that takes nothing now will take nothing next time either. A size of zero writes nothing and returns zero.

The callers have to change with it. flash_write_all takes a uint64_t length, so it must refuse anything above SIZE_MAX before narrowing, and then map a full count to 0 and anything else to -1. replace_file in the kernel and write_file in init compare the returned count with the size. The kernel's split_lines is probably a duplicate of a shared line splitter, text_lines. The Fd alias for UniqueFd adds nothing and can go.

The naming is the other half. "fail" currently means three different things: clear a buffer and return -1 here, log an update message and return its code in the flasher, and throw in init. I rename the platform one to empty_out and document that it leaves the output empty and returns -1. The others get names that say what they do, update_msg_refuse and throw_init_failure. I also rename is_regular_file to is_device_image and give it a comment. The check itself is unchanged. The point is that a regular file standing where a device node is expected is the emulated case, and the new name states that. platform_misc_set and platform_misc_get still send real devices to ioctl and handle images as text.

Tests should pin down the following. platform_write_all delivers a whole buffer to a file or pipe and returns its full size. It returns a short count, with errno intact, when the descriptor cannot be written, for example a read-only one. It returns zero for an empty buffer. platform_open opens the path under the configured root, and returns -1 for a null path or one too long to resolve. flash_write_all should still return 0 on a complete write and -1 otherwise.